The script editor gives no help with names. Someone writing JavaScript against the object model has to remember or look up every property and method, even though the reference tree beside the editor already lists them. Typing "." after an object name should offer that object's members, and Ctrl+Space should offer the words that fit the partial name before the caret. Letter case should be ignored when matching. The chosen word should replace only the partial name and must never eat the text after the caret.

Today TLEdit tells its host about colouring through OnControlHighlight and about brace pairing through OnFindBrace. It has no way to ask the host which words fit at the caret. The editor only knows text and tokens; the object model lives in the host's reference outline. So the word source has to come from outside. I'll add an OnCompletions callback that takes an object name, or an empty string for words standing alone, and returns a QStringList of spellings to insert. The host can then feed it from the same outline that fills tvLiveBooks. The header needs QStringList for that.

A public ShowCompletions works out the part of a name before the caret. If that part follows "x.", it asks OnCompletions for x; otherwise it asks with an empty Object. It keeps the words that start with the part, ignoring letter case, and shows them. Ctrl+Space goes through the existing eventFilter, and only when OnCompletions is set. Typing "." after a name also triggers it; a private SetUpCompletion, called from the constructor, can wire that to Scintilla. When a word is accepted it must replace only the typed prefix, not the identifier tail to the right of the caret. Scintilla's default word-replacement behaviour probably needs checking for that.

Words are promised to hold no line break, so a single-line list is enough. Standalone words likely also want the keywords, which is why a lower-case keyword list is being exposed elsewhere. Tests should pin down several cases. "doc" with the caret after it should list matching words regardless of case. After "x." with nothing typed, all of x's words should appear. Accepting a word mid-identifier should leave the trailing text intact. Ctrl+Space should do nothing when no callback is set.